The Threads setting is taken literally today. A value larger than the machine's hardware threads starts that many threads, and on a shared machine, for example with several solvers running at once, the waiting threads spin and take cores from real work. If the system refuses to create a thread, the run fails even though the results do not depend on the thread count. I want three things. Any Threads value above the hardware's count, and 0, should mean one thread per hardware thread. A refused thread should just leave the pool smaller. Idle threads should give up shared cores while they wait. The settings help text should describe the new rule.

Right now run_solver passes Threads straight to set_worker_threads. That function only maps values of 0 or below to hardware_concurrency(). Pool::resize then starts threads-1 workers in a loop. If any thread constructor throws std::system_error, the exception escapes resize and the run stops. The test that sets every key to the 32-bit extremes leaves Threads out, probably because 2147483647 would ask for that many threads. Waiting threads call spin_until, which runs SPIN_CHECKS checks with only spin_pause between them, so a waiting thread never gives up its core during the spin.

I want to keep set_worker_threads as it is, because other callers may rely on it honouring an exact count. Instead I will add threads_for_setting, which turns the user's setting into a thread count. A setting of 0 or below, or one above hardware_concurrency(), becomes the hardware count. If hardware_concurrency() returns 0, a setting of 0 or below becomes 1 and any other setting is kept. run_solver calls it, and the header and the Threads help text describe the rule. In resize I will wrap the worker creation in a try/catch for std::system_error. Workers that were already created stay, and the pool just runs smaller. This still needs a check that the pool's size bookkeeping uses workers_.size() rather than the requested count. In spin_until, every YIELD_EVERY-th check will call std::this_thread::yield() instead of spin_pause, so the thread is still responsive but cheap when cores are shared. The loop now counts from 1 so the modulo lands on the 8th, 16th, and later checks. The total number of checks stays the same.

For tests, Threads can now join the min/max settings test, since both ends should mean one thread per hardware thread and the run should complete. A small test could also check that threads_for_setting returns a setting of 1 unchanged.